The sources no longer match the project's formatter settings. Signatures, call sites, lambda arguments and include order have drifted from what the formatter produces. Bring the code back in line with the configured style so formatting checks pass and future edits show only real changes.

The variadic template qzAlertWithMessageText in this header puts one parameter per line, aligned under the opening parenthesis. That layout is what the formatter would likely use if the name were short. Here the long return type and the long function name push the alignment column so far right that the formatter breaks after the return type instead. It then packs the parameters to the column limit. Nothing about behaviour changes: the parameters, the forwarding into a vector of strings::FormatArg, and the call to qzAlertWithMessageTextArgs all stay as they are.

I could hand-tune each site, but running the formatter across the tree is more reliable. That touches the alert tests, the implementation's ternary and connect call, the install header, path helpers, the attribute parser and the defaults header. In the defaults header it also sorts QSettings before QString and collapses the extra blank lines. The tests need no new cases, only a rebuild and rerun showing they still pass, plus a clean formatter check.